The helper that folds a scaled number's trailing zeros into its scale is copied, word for word, into several value source files: arithmetic, parsing, conversion and coercion. These copies can drift apart. I want one shared definition that all of these call, so the normalization behaves the same everywhere.

Each of these translation units defines its own anonymous-namespace foldZeros. It sets the scale to 0 when the mantissa is zero. Otherwise it divides the mantissa by 10 and lowers the scale while the scale is positive and the mantissa is divisible by 10. In the arithmetic file it runs on both operands before the ScaledNumber divide. Elsewhere it normalizes results in getScaledNumeric, convertFrom and coerceNumber. All the copies match today, but a fix made to one copy would silently miss the others.

I'll move the body unchanged into the scaling helpers, next to fitsInt64AtScale, as foldTrailingZeros. It will be noexcept, since it only does integer arithmetic. Then I'll delete every local copy. Each caller needs the scaling header. Two of the files I'm editing gain an explicit include, and the arithmetic file probably has it already or needs a check. Since behavior is unchanged, the tests should pin down the current contract: zero gives scale 0, trailing zeros fold only down to scale 0, negative mantissas fold too, and a division like 1.50/0.5 gives the same result as before.